Today, when the packages have to be moved and the game's own folders cannot be written (on Linux the installer's /usr/local/games/ut2004 belongs to root), there is nowhere else they can go. They should be able to go into the user's own folder, with the game told to look there. To do that, the app must know which user folder holds the settings the found game actually reads.

Right now `searchLayouts` records each candidate only as layout, cache file and optional installation. The candidate's `userFolder` is known during the search but dropped. That folder holds the System/UT2004.ini the game reads. Without it, `packageFolders` can only read the installation's own ini. The controller also cannot choose a writable folder of the user's own, or add Paths lines for the game to follow. I'm giving `FoundGame` a `userFolder` member and filling it from `candidate.userFolder` in all three places the search builds one. That covers the first cache hit, the upgrade once a layout sharing the cache shows an installation, and the entry added to `games`. This way the choice in `chooseGame` and the resolve path both carry it.

I could look up the user folder again later from the layout name, but the candidate already has it. Carrying it keeps layouts that share a cache apart. The controller has to copy it into `userFolder_` when it resolves or chooses a game. It has to clear it for folders chosen by hand. For a picked installation it has to match it against `games_` by cache file and installation. A test should check that each found game reports its candidate's user folder, including the case where a layout with the game replaces a cache-only find.